Checking maxLength or minLength on a string is one of the most common checks, and almost every string it sees is short. Yet each such check pays for a call that charges the text's reading against the step budget. For a short text that call probably charges nothing at all. The wanted outcome is that the usual short string costs little more than one comparison, in both plain validation and tracing. Long strings must still be charged exactly as they are today, so that step budgets, cut-offs and spent-step counts do not change.

Today `charge_counted_text` calls `ctx.charge_text` with the smaller of the text's size and `length_cap<K>(limit)`, and it does this on every call. `SizeLimitValidator<K>::is_valid` runs it for every string instance and then goes through `count_of`. On the trace side, `trace_counted_length` does the charge itself, and only after `first_reaches_cap` has failed to settle the answer. So every length check on a string makes a call into the context, even for a few bytes.

I believe `charge_text` only counts texts of at least `core::kChargedTextBytes`, but I still need to confirm in the context code that the threshold is exactly that comparison. If it is, I can test `text.size() >= core::kChargedTextBytes` inline and skip the call when the test fails, and nothing changes. A skipped text has a size below the threshold, and the charged amount, min(size, cap), is never larger than the size, so it would have been charged nothing anyway. A text whose size equals the threshold takes the long path, which keeps the boundary as it is. When a long text has a small cap, the amount charged can fall below the threshold. That is the same call with the same argument as today, so it stays the same.

I will put the long-text work in `[[gnu::noinline, gnu::cold]]` functions so that the fast path stays small and easy to inline. In `is_valid`, a long string goes straight to a cold helper that charges the text and then decides with `holds<K>(count_up_to(text, cap), limit)`, without going back through `count_of`. I need to check that `count_of` gives the same count for strings, which it probably does, since both use the cap. Short strings keep the old `count_of` path with no charge call. One alternative is to inline `charge_text` and put the threshold test there. That would touch every caller of the context, while this hot spot only needs a local guard.

In the trace path I will move the charge out of `trace_counted_length` into `trace`, just before the call. That way `trace_counted_length` no longer needs the context, and the charge still happens only after `first_reaches_cap` has failed. For the same reason, the `trace` overload that takes no count should stop filling a throwaway `spent` variable. Both overloads can share one always-inlined body that writes the count only when it is given a pointer.

The tests should confirm that step accounting is unchanged. Short strings must spend nothing extra, long strings must be charged as before, and pools and cut-offs must behave the same. The looping-chain schema can take a flag for whether its levels read the string. The shared-pool test can then measure the work done in the allOf walks instead of counting string checks.